The choice of which regional registry a first whois answer refers to is made inline, inside the code that then runs the follow-up queries. Because of that it can't be checked on its own. I want that decision available as a standalone, testable step, with a documented order when an answer names several registries: RIPE, then APNIC, then LACNIC. The follow-up lookups should behave exactly as they do today.

Right now Investigation::Referred asks the default whois host and then runs an if/else-if chain on the answer. It checks kRipeReferral, then kApnicReferral, then kLacnicReferral, and each branch shows progress and queries that registry's host. APNIC may go on to JPNIC, and the LACNIC branch has its own follow-up for Brazilian space. Picking the registry is tangled up with asking the network, so a test can't feed in a sample answer and see which registry wins without a live query. The precedence between registries only exists as branch order, and nothing states it.

I'll pull the detection out into a free function, ReferralIn, that takes a string_view and returns a RegistryReferral enum: kNone, kRipe, kApnic or kLacnic. I'll declare it in the header next to the enum, with a comment that spells out the RIPE-before-APNIC-before-LACNIC order. Referred then tests that result in its if/else-if chain. A free function fits better than another private member because it needs no config or connection, and returning an enum keeps the per-registry query details (the "-a " flag for RIPE in detailed mode, the "+ " prefix for the others) in Referred, where they are now. Tests should cover each marker on its own, an answer with no marker returning kNone, and answers holding several markers resolving in the documented order.